Swedish word order in translated segments still has gaps. After an opening adverbial phrase with a comma ("Till slut, han kom") the comma should go, giving "Till slut kom han". An adverb between subject and verb should follow the verb ("Marta äter alltid bröd"). Spanish "se" passives should put the Swedish subject first ("Rum hyrs nära", "Många hus har sålts"), while active verbs and segments without "se" stay as they are. Each segment's closing ".", "?", "!" or ":" is also lost from the output line, so "Kommer du? Ja, i dag." cannot come out right.

Today ReorderOutput builds an order from the output list, and when every node is in that order it calls PlaceVerbSecond with a single flag, IsQuestion, which scans the Spanish words for "?". Then SetOutputOrder writes each node's OutPos from the order, and each ordered word is appended to the copy. Nothing looks at "se", so a passive stays verb-first. SetOutputOrder stops once it has run through the order, so if the order is shorter than the list, the nodes past its end keep their old OutPos. Nothing adds the segment's closing mark either: the dispatch never renders that last phrase, so the copy ends on the last word and the line loses its punctuation.

I want one pass over the Spanish words that collects everything the ordering needs. IsQuestion becomes FactsOf, which returns a SegmentFacts holding question and passive, with passive set when a word's SpText is "se", and PlaceVerbSecond takes those facts. I prefer this to adding a second boolean parameter because more segment kinds will probably come, and a struct keeps the call readable. The passive rule itself lives inside PlaceVerbSecond; I still need to check there that it moves only the verb group ("har sålts") behind the noun phrase ("många hus") and leaves an active verb such as "säljer" in place, which the "active_verb_stays" case pins down.

Dropping the comma after a fronted adverbial means the order ends up shorter than the list. I will let SetOutputOrder walk every node and give OutPos 0 to nodes past the end of the order, meaning that word was dropped. Because the copy is built from the order, the comma simply disappears from it. The size check before PlaceVerbSecond compares the order from OrderOf with the list count, so a drop made inside PlaceVerbSecond gets past it.

For the closing mark I add AppendClosingMark after the copy loop. It takes the tail of WordList and appends it as an "st" word only when the output list is non-empty, the tail has SpClass 100, and its SpWord is ".", "?", "!" or ":". The empty-output guard matters: a segment with no words must not leave a lone mark, so its line stays "". Commas and other marks are left out on purpose. OutputLine already sets punctuation tight against the word before, so "Kommer du? Ja, i dag." should come out without extra work.

In this test file the question suite becomes a general SegmentOrder suite. Each case names a Spanish word that marks the segment, and I set both SpWord and SpText on it, since the question test reads SpWord and the passive test reads SpText. Questions keep their cases. Passives get four: subject first, with an auxiliary, an active verb that stays, and "como" instead of "se" staying as it is. The old adverbial-phrase case keeps its input but now expects no comma, and its name says so.

The tests should pin down several things. New verb-second cases cover subject–adverb–verb for a name and for a pronoun, plus an adverb already after the verb that stays put. A dump test shows the dropped comma leaving the dump with three entries and the extra node at OutPos 0. A two-segment test resets WordList, OutList and OutPosCounter between segments and checks both the copy and the final line. A last test covers a mark-only segment producing an empty line.